When one thread builds signal-function networks and another steps and drops them, memory grows without limit. Every block the worker frees joins the worker's own free lists. The builder never sees those blocks again and keeps asking operator new for fresh ones. A producer/consumer setup, such as a builder feeding a worker, therefore leaks in effect for the whole run.

I want the per-thread block pool to keep resident memory flat in that pattern. The same-thread case, where a step drops nodes and immediately reuses their memory for successors, must stay as fast as it is today.

Today `BlockPool` keeps one list of free blocks per 16-byte size class up to `largest` (512) bytes, per thread, and nothing bounds those lists. `deallocate` pushes any block of a listed size onto the calling thread's list, whichever thread allocated it. In a builder/worker setup the worker's lists grow with every network it drops. The builder's lists stay empty, so every allocation on the builder goes to `allocateNew` and operator new. Nothing ever flows back.

I will cap each list by bytes rather than by block count. Each thread's state becomes a struct with the heads and a signed `room` per class. `allocate` pops a block and adds its rounded size back to `room`. `deallocate` subtracts first and lists the block only if the result stays non-negative. That keeps the hot path to one subtraction and a sign branch. The rare overflow case goes out of line to a `deallocateUnlisted` that restores the room and calls operator delete. The builder's allocator then gets the surplus back through operator delete. For the limit I'll take 128 KB per size. The heaviest benchmark step I know of frees about 80 KB of one size (1,000 parallel integrals), so same-thread reuse still finds its blocks in the list. I considered a cross-thread return queue to the allocating thread, but it needs synchronisation and a per-block owner tag. A bound is simpler and enough to keep memory flat.

The `detour` checks currently sit in both inline paths. I'd rather take them out of the fast path. While a thread makes a process-wide value, `makeProcessWide` swaps the live lists with a set-aside copy that is empty and has zero room. Allocation then misses and goes to operator new, and deallocation fails the room check and goes to operator delete, without any extra test. `detour` still records the state for `allocateNew` and `Keeper`.

The thread-end case needs the same treatment. `Keeper` frees the lists and then resets them to empty lists with zero room, so later frees from static destructors go straight to operator delete and later allocations come from operator new. Because `deallocate` no longer consults `detour`, another subtlety follows. Any block up to `largest` may end up on some other thread's list, so `allocateNew` must always round it up to its class size, even while this thread bypasses its lists. Otherwise a block made exactly-sized during a detour could later be handed out as a full-class block. `keeper()` is still only arranged when `detour` is zero. To keep thread-local access cheap, both `lists` and `setAside` become `constinit` thread_locals built by a constexpr `emptyLists`, so reads need no initialisation guard. Alongside, `classOf` and `roundedUp` become constexpr.

The header comments must describe the byte bound and why it exists. Sanitizer builds still bypass the pool through `VELM_BLOCK_POOL`, and that part stays as it is.

The test should reproduce the pattern directly. A builder thread makes and starts a small network of delays, compositions and a fan-out, then hands it through a bounded queue to a worker. The worker steps it three times and drops it. The test checks the outputs, which should be 0, then 1, 2, 3. It also checks that resident memory after a warm-up does not grow by more than a few megabytes across many networks. Under the sanitizers freed memory is held back on purpose, so there it should check only the outputs, on fewer networks. The existing process-wide value tests should keep passing with the swap-based bypass.